There is no way to search a scan for files by name. Users want an Edit > Find… command, reachable with Ctrl+F, that opens a search window over the current scan. Its results should show sizes the way the main window does and follow the light or dark appearance.

Today the Edit menu starts with Copy Path and Show in Explorer, and there is no way to search the scanned tree. I am adding a CommandFind entry at the top of kEditMenu, labelled "&Find…\tCtrl+F" and followed by a separator. It goes through command() to showFind(), which makes the window only on first use. Because findWindow_ may still be null, every place that forwards state to it has to check for that first.

In this file, two places have to keep the window in step. The first is applySettings, which changes options.useLogicalSize from ShowPhysicalFileSize. It now also passes measure_ and that setting to findWindow_->setMeasure, so the result sizes match the treemap. The second is followAppearance, which now calls findWindow_->followAppearance() alongside the settings window. Elsewhere the window also needs the store when a scan opens, null when a scan is detached, pruned results after a scan ends, and an unchecked highlight when a kind is highlighted. Tests should open the window, switch the physical-size setting and the appearance, and check that it follows both. They should also check that nothing breaks when the window was never opened.